Address normalization keeps its own hand-written rules for what a valid host, IPv6 literal, IPv4 part or port looks like. libcurl parses the same address again when it fetches, and the two can disagree. An address can pass here and then fail inside the transfer, or be refused here although libcurl would take it. The accept/refuse decision should match libcurl's. The browser-style cleanup should stay as it is. A host written with percent-escapes should still be refused with a clear reason, and a refusal should say what libcurl was given.

Today normalize_address does everything in one pass. It trims C0 controls and spaces, drops tabs and newlines, lowercases or supplies the scheme, and splits userinfo at the last '@'. It then splits host and port itself. It checks the port is at most five digits and no more than 65535, refuses an empty host, and runs the host through is_host_char, is_ipv6_literal and is_ipv4_address. A non-ASCII host goes through ICU's UTS #46 conversion, and the result is checked again against is_host_char. That amounts to a second URL parser. It only approximates libcurl, and libcurl is the parser whose verdict matters when the request is made.

I want to stop guessing and ask libcurl directly. I will keep the browser-style rewriting in its own function, rewrite, inside the anonymous namespace: trimming, default scheme, backslashes, IDNA, percent-encoding, dropping the fragment. normalize_address keeps the 1'000'000-byte check with its CURLE_OUT_OF_MEMORY error. After that it hands the URL to curl_url with curl_url_set on CURLUPART_URL and reads it back with curl_url_get. If any step fails, the address is malformed, and the detail names the URL libcurl was given. The returned string becomes libcurl's own rendering, so what we return is exactly what the transfer will see. That rendering may differ slightly from the rewritten text, probably in small normalizations. The CURLU handle and the returned char buffer each go into a unique_ptr with curl_url_cleanup and curl_free, so an early throw leaks nothing.

I considered tightening the hand-written checks instead, but they would still be a second opinion that can drift. With libcurl judging, the port, empty-host and IPv6 code and the host-character filter all go away, including the check after IDNA. Port text is now appended exactly as typed after the host. One thing libcurl does that an address-bar user does not mean is decode a percent-encoded host name. So before IDNA I refuse any host containing '%' with "a percent sign in the host name". This also refuses a bracketed IPv6 literal with a zone id, which I should be aware of. The userinfo split stays at the last '@', because libcurl would take the first.

In host_to_ascii, the separate "IDNA is not available" refusal folds into the single conversion message. If uidna_openUTS46 fails, the conversion call is skipped, length is 0, and the U_FAILURE check refuses with "the host name cannot be converted to ASCII". An ASCII host is now returned untouched and left for libcurl to judge.

The small character helpers (is_alpha, to_lower) are duplicated here and in the meta-charset prescanner. I will move them into a shared transfer/ascii.h and use the ascii:: versions. The C0-or-space test is only used while trimming, so it becomes a local lambda. The tab/newline filter becomes a copy_if. I still need to check that the header provides everything both files use, and that the build picks it up.

Tests should pin several cases. Hosts with spaces, '<' or '|' still fail with CURLE_URL_MALFORMAT. A '%' in the host is refused. A port above 65535 or a non-numeric port is refused through libcurl. An empty host is refused. IPv6 literals and IDNA hosts are accepted. A password containing '@' splits at the last one. The output equals libcurl's rendering. Over-long addresses keep their length error, and existing expectations on exact output strings need a look in case libcurl's form differs.